Objects handed out by the protocol catalogue must stay fully usable after they have been removed from it and after the catalogue itself is destroyed. That includes their text properties, not only their numbers. Today the test only checks an integer id on a member that was never removed. A caller that holds a removed entry, or outlives the catalogue, needs its name, provider id and sizes to still read correctly.

The current test, AddKeysAndSharedMembers, adds two entries but keeps only the keyed one. It checks the case-insensitive key lookup, the flags, MessageSize and the duplicate-key throw. It then removes entry 1, resets the catalogue, and after that checks only `keyed->CatalogEntryId()`. That proves a surviving member's integer field lasts. It says nothing about a member the catalogue has already let go of. It also says nothing about string data, which is the most likely thing to depend on storage the catalogue owns. So I want the test to hold `first` as well and remove it through `Remove(1L)`. After `catalogue.reset()` it should read text from both members: `first->ProtocolName()`, `keyed->ProviderId()`, and `keyed->MessageSize()`. These go into one expected string, "UDP{guid}65467".

I am renaming the test to say what it pins down. The key lookup and the duplicate-key throw do not belong to this lifetime question, so I am taking them out of it. Whether another test already covers those still needs a look. The flags check on `keyed` stays. If the new expectation fails, the cause is probably that a member reads its text from buffers tied to the catalogue. In that case the member has to own copies of that text.